The Google Play, TStore and OneStore receipt flows each handle the result of inserting a validated receipt with their own near-identical block: log it, answer with success (with or without the decoded receipt), reject duplicates as already provisioned, or fail with a database error, and record the outcome. The three copies must be kept in step by hand and can drift apart. I want that outcome handling in one place, used by all three stores, with today's responses, log messages and statistics unchanged. Google Play must still write to the purchase log on success. OneStore and TStore must still not.

Right now `OnGooglePlayReceiptInserted` switches on the `BillerDatabase` insert result. On `kInsertSucceeded` it logs "Verified", calls `LogPurchase`, and sends `CreateReceiptValidationResponseSuccess`. If `fill_decoded_receipt` is set, that response carries a copy of `response.receipt` stamped with `kBillingServiceProviderKey`. It then records `kSuccess`. On `kInsertDuplicated` it answers `kFailAlreadyProvisioned`. Connection failures and anything unknown fall through to a `kDatabaseError` fail response. The TStore and OneStore handlers repeat this block almost word for word. They differ only in the provider name, in the JSON used as the decoded receipt (TStore uses `decoded_receipt`), and in having no purchase logging.

I'll pull the switch into one shared helper and have all three handlers call it. The helper will take the result, the log tag, the provider name, the store's statistics object, the request, the preformatted `Fields` string and the decoded-receipt JSON. The only real behavioural difference is the purchase logging, so I'll pass that as an optional callback rather than add a flag or a store enum. Google Play passes a lambda that wraps `LogPurchase`, and the other two pass nullptr. That keeps purchase-log details, such as the product id key and the purchase time, inside the Google Play file. `Record` probably writes into a per-file statistics object, which is why the helper needs the statistics passed in explicitly.

There are some edge cases to keep. The callback has to run only on success, after the "Verified" log line and before the response is sent, matching today's order. It captures by reference, which is probably fine as long as the helper calls it synchronously, and it should be checked for null before calling. The helper copies the decoded JSON before stamping the provider key, as the code does today, so the caller's receipt isn't modified. `Fields(...)` is now formatted on every path, including success. That matches today's output, because every branch already logged it. The connection-failed and default paths must keep their distinct warning texts and still end in the same `kDatabaseError` response and record.

A test should drive each insert result through the helper and check the response sent and the statistic recorded. With `fill_decoded_receipt` on, the decoded payload should include the provider name. With it off, the success response should have no payload. The purchase-log callback should fire exactly once, and only for success. For Google Play, an end-to-end check should confirm that a purchase is still logged on success and not on a duplicate.